The maintenance sweep deletes old folders with its own low-level filesystem call, and other places in the document code do the same in their own ways. Folder-tree deletion should go through one shared place, so the cleaner behaves the same as the rest and is easier to maintain.

Today `sweep` skips `rec-` entries unless they are imported takes, then deletes everything else past the cutoff. It does this by converting the path with `QFile::encodeName` and calling `std::filesystem::remove_all` with an ignored `error_code`. That is the only use of `<filesystem>` here. `writePackage` in the document code is moving off the same pattern onto `PackageFiles::removeTree`, so I switch the cleaner to it as well. I include `document/PackageFiles.h` and drop `<filesystem>`. One helper means path encoding and error handling are decided in one place.

The old call swallows errors, so one locked or vanished folder never stops the sweep. I still need to check that `removeTree` also never throws and keeps that behaviour. I should also check that it treats symlinks the way `remove_all` did, by removing the link and not following it. A test should age a mix of folders and `rec-` entries and confirm that only the right ones disappear. It should also confirm that an entry that cannot be removed does not stop the others from being removed.